The build fails on clang 14 with libstdc++ 12 because the internal-bug reporting declaration relies on std::source_location, which that toolchain lacks. It should compile there too, and a checked build should still stop naming the caller's file and line.

Today note_internal_bug takes a std::source_location defaulted to std::source_location::current(), and the header includes <source_location> for it. With clang 14 on libstdc++ 12 that header gives no usable std::source_location, so every file that includes this header fails to build. In a checked build (ORVEX_CHECKS) the implementation passes where.file_name() and where.line() to base::dcheck_failed. In a release build it ignores the location and keeps only the first message in noted_bug.

I want the same caller-site capture without the library type. The compiler builtins __builtin_FILE() and __builtin_LINE() work as default arguments in both clang and gcc, and they expand at the call site just as current() does. So I replace the single parameter with a const char* file and an int line, drop the include, and note in a comment why. The definition takes the two values and passes them straight to dcheck_failed, and the release branch voids both. Callers that pass only the message need no change. Any caller that passes a location explicitly probably exists nowhere, but I still need to check. A test should confirm that a checked build reports the caller's file and line and that take_noted_bug still returns the first note.